When a listener starts, it checks that its printer exists by listing every installed printer on its own thread. That listing can be slow because it may browse the network, so it holds up accepting clients. The check should ask for the one printer by name, the way a job opens it, and it should never hold up the accept loop.

Today ConferirImpressora calls Spooler->Impressoras() and searches the result for FNomeImpressora. On CUPS that listing may go through D-Bus and DNS-SD, and it is serialized by FMutexLista. So each new listener pays for a full network browse, and those browses queue up behind one another. I'm adding a virtual Existe(name) to TSpooler with a default in this file. The default calls Impressoras and looks for the exact name with std::find, which is why <algorithm> is needed. Backends then override it: Winspool with OpenPrinterW, CUPS with a Get-Printer-Attributes request first.

The default must never raise, because the listener runs it off-thread. If Impressoras throws, it returns false, since a spooler that cannot list tells us nothing. It is also probably worth checking that the CUPS override always closes its http handle. For tests, the system spooler should find "Cozinha" and not "Inexistente". A held lookup should not stop clients from connecting, and its warning should be logged before the server reports it has stopped.